The Constants command in this window only shows an error, so users cannot set a letter constant such as A or K from it. It should open the constant manager when the host has one. Otherwise it should still let the user store a single letter's value, reporting any refusal or evaluation error.

Today TVorl1Win::constantsCommand just calls host().showError(9). The shared function-window base now gets constantText and saveConstants, which evaluate the text and store it while honoring constantKind refusals. So the command can be real. First I try host().showModelessDialog("CALCD") and return if the host shows it. Without a dialog I fall back to inputTwo, asking for a letter (default "A") and a value, and save it in single mode. I don't build a pair prompt; one letter covers the need.

The letter maps to a slot by upper-casing it and subtracting '@', so A is 1, matching the tests where K is 11. Anything that is not exactly one character gives -1, which I expect saveConstants to reject. That still needs a look, since it passes -1 straight to constantLetterRefused. Any nonzero code goes to showError. I need <cctype> for toupper. Tests should pin that a lowercase letter maps like an uppercase one and that a bad value leaves the letter unchanged.